The readouts and other screens have no shared way to turn a latitude or longitude into display text. They need the hemisphere letter in the user's language, an optional blank after it, and the number in the user's chosen position format (SIPF): decimal degrees, degrees-minutes-seconds, or degrees and decimal minutes. The result has to work in both the 8-bit and the wide string forms. Rounding must never show 60 seconds or 60 minutes, and bad values such as NaN must not print garbage. Each caller should get the same text.

Today this navigation utility file holds integer trigonometry and scaling helpers, and its header has no position-format types at all. Any screen that wants to show a position has to format it itself, and nothing ties the output to the SIPF setting. I will put the format enumeration in the header, NAV_FORMAT_ENUM, shared with the date and time values, along with a spacing enum. The header also needs core/h_database.h so DATA_TYPE and D_POSITION_LAT can be used. The routine takes DATA_TYPE and treats anything other than D_POSITION_LAT as longitude.

For the letter I pick Direction_S/N or Direction_W/E by sign and index the table with nLang, falling back to 0 when nLang is 27 or more. U_WSTRING_vw_strncpy copies it. The letter is one character, so I cut the string after its first unit: at index 1 in narrow form, and at indices 2 and 3 in wide form. Next comes an optional blank, then the number. I format the number with snprintf into a plain ASCII buffer and append it with U_WSTRING_vAscii2UnicodeCat. That way one code path serves both string forms, and I avoid building wide text by hand. The degree sign is byte 0xBA of the unit's character set.

I work on the absolute value, and a non-finite value becomes 0. Zero and negative zero both compare as not below 0, so they show N or E. Latitude uses two integer digits and longitude uses three. For degrees-minutes-seconds I floor degrees and minutes and round seconds. If the seconds reach 59.5, I carry into the minutes, and minutes at 59.5 carry into the degrees. For decimal minutes, minutes at 59.9995 or more become zero and the degrees go up by one. I take this route instead of leaving the rounding to printf, which would print "60.000'". The header documents a buffer of at least 36 bytes, and the appended number is limited to 30.

Tests should pin these down: each hemisphere letter, including the zero case; the blank with IPS_SPACE; zero padding for latitude versus longitude; the seconds and minutes carries near the boundaries; NaN giving zero; an out-of-range language falling back to index 0; and the output in wide mode. The callers in the readouts that should use this still need a look.